There is no keyboard way to put Preset Library files into a unit slot. Today a preset file from the Library reaches a slot in Unit Presets only by dragging it there with the mouse. Keyboard users need an equivalent: select files in the Library, copy them with Ctrl+C, move to a slot in Unit Presets and paste with Ctrl+V. The paste should follow the same rules as a drop. A file belonging to another effect is refused with a status-bar message and sends nothing to the device. A matching file is imported into the slot.

Right now `UnitPresetsPanel::paste()` only understands the panel's own slot clipboard format, `kSlotsMimeType`. `updateOperations()` enables Paste only when that format is present and there is a current slot. So files copied from the Library or a file manager are never pasteable. The drop path in the model, through `refusal` and `dropMimeData`, already handles URLs. Paste should reuse it rather than grow a second import path. When the clipboard holds URLs but no slot data, I take the current view index, map it through `sorted_` to the model, ask `model_->refusal` first and show the reason. Otherwise I call `dropMimeData` with a copy action, exactly as a drop would. Paste's enablement changes to accept URLs and to depend on a valid current index, not only a current slot, since a drop target may be an index that is not a stored slot.

The Library side needs a Ctrl+C action on the list. It puts the model's own drag mime data on the clipboard, so the paste sees exactly what a drag carries. That test lives with the Library.

In this unit test file I add a paste scenario next to the drop one. First I copy the other effect's file, pick a slot and press Ctrl+V. The status bar should name the other effect's list text, and the port should have sent nothing. Then I copy our own file, paste, wait for the slot to hold it, and undo back. Several test files each define their own `kDeadlineMs`. I move it into the shared rig header so each test doesn't redeclare it, and drop the local copy here.